In the classic interpreter mode, IDEF and every opcode it could define always fault, even for a font opened past the classic limits. Those fonts can now reserve room for instruction definitions, so a font that relies on IDEF still cannot run in classic mode. When the font has room for definitions, classic mode should accept IDEF and run the instructions it defines. Every other font should behave exactly as before: IDEF and the unassigned opcodes fault without touching the stack. The faithful mode must keep its current behaviour.

Today BuildDispatch leaves MPS, DEBUG, FLIPPT, IDEF at 0x89 and all unassigned opcodes on UnKnown, which faults without popping or pushing. BuildFaithfulDispatch copies that table and swaps every UnKnown entry for InsF_Unknown. InsF_IDEF already records a definition in e.pG->InsDef. The allocation side is moving to a BeyondLimits font with larger point limits, and the old note that classic mode does not support IDEF goes away there. So InsDef is probably allocated only for such fonts. That makes "InsDef is non-null" the natural test at dispatch time.

I will not build a third table per font. Instead I add two small handlers to the classic table. Ins_Undefined falls back to UnKnown when InsDef is null and otherwise calls InsF_Unknown. Ins_IDEF does the same null check, then faults with kFaultArgument when the stack is empty, and only then calls InsF_IDEF. IDEF is registered with no declared pops, because for fonts without definitions it must still pop nothing. That means the depth check has to live in the handler. I sweep every UnKnown entry to Ins_Undefined and then set 0x89 explicitly. As a result, MPS, DEBUG and FLIPPT also route through Ins_Undefined. For fonts without InsDef that is identical to today.

BuildFaithfulDispatch has to change too. Its swap matches on UnKnown, which no longer appears in the base table, so it must match Ins_Undefined instead. I still need to check whether the faithful table overrides 0x89 on its own; otherwise it inherits Ins_IDEF. Tests should cover three cases. A classic-limits font must fault on IDEF and on an unassigned opcode with the stack unchanged. A font past the limits must define an opcode with IDEF and then execute that opcode. IDEF on an empty stack must give the argument fault.